Once the program starts dropping characters that CP932 cannot hold from every text field as they are typed, the export file name box in the project dialog would quietly lose characters too and end up naming a different file. That box should keep exactly what the user enters. An unusable name should be refused as a whole when it is used.

The project control dialog builds `exportFileName_` with `NamedEdit` and only sets its minimum width. The application now installs a text guard from a startup function, so it is in place before the first window exists. The guard filters key presses and input-method commits in our text fields and drops what CP932 cannot hold, with a notice. For a memo or a tree label, dropping a character still leaves sensible text. For a file name it does not: removing one character points the export at a different path, and the user may not notice.

I mark this one field with `ui::LeaveUnguarded` right after creating it. It keeps whatever is typed, and the path is refused whole when it is used. That check probably goes through the existing unnamable-path explanation, but the export code still needs a look to confirm it refuses such a name. Other edits that hold paths may need the same exemption, so I should check them too.

A test should type a character outside CP932 into the field named "ExportFileName" and check three things: the text stays unchanged, no drop notice appears, and the export is refused rather than written under a mangled name.